Presets cannot hold everything the panel plays. Recalling a preset with waveform multitone, tones, a tones file or an FFT length is refused outright, and so is a burst or a right-channel phase. Capturing a preset while a multitone, a burst or a phase plays does not record it. A preset also always pins a rate, even when the panel simply follows the output's own rate. Presets should capture and recall multitones, bursts and the phase as the panel plays them, and refuse only what cannot really play, giving a reason stated in the preset's own terms.

Today `PresetRefusal` rejects any preset that has `waveform->multitone`, tones, a tones file or an FFT length. It also rejects every `burst` and `phaseTenths`. `CapturePreset` writes the tone, sweep or measurement signal but skips the multitone, burst and right lag held in `state_`. It also always fills `preset.rate`, falling back to 44100 or 96000. The panel now plays all of these things and can follow the output's rate, so presets are behind the panel.

For capture, I write a multitone when `state_.multitone.chosen` is set. I store the span as tones text, or the tones file if one is set, plus the FFT length and the level. I reset `volume` because the command line refuses a volume with a multitone. For the plain tone I write `state_.burst` and a nonzero `rightLagTenths`. I write the rate only when it was chosen, or under the classic synthesis, which always plays one of its two qualities. When the rate comes back, I set `rateChosen` in the precise case, so that a recalled rate stays pinned.

The refusals need rethinking instead of just being lifted. A multitone's level is its own RMS, so the tone's level checks must skip it. Tones without multitone are still wrong, but now the message should say they belong with waveform multitone. The classic synthesis can't play a multitone. A burst or a phase belongs to the steady sine. I check that against the preset's waveform if it has one, and otherwise against what plays now, meaning `state_.waveform`, the signal and `PlaysToneSet`. Both are refused when the synthesis is classic, when the preset has a sweep, when the waveform is not a steady sine, and when the preset holds a burst together with a nonzero phase, because bursts play in phase.

A multitone can fail for reasons that only show up once it is built: a file that can't be read, a bad line in it, bins out of range, two tones on the same bin, a bad length, the level, clipping, or running out of memory. So `RecallPreset` plans it first, at the preset's rate, or at `Rate()` if the preset has none, and on the preset's channels. It turns a refusal into preset wording before `RunCommand` changes anything. The built multitone is then passed into `PlacePreset`, which now takes it as a parameter. That way the refusal check and the playback use the same object, and the multitone is not built twice. `MultitoneOf` fills any field the preset leaves out from the defaults in `MultitoneChoice`, which probably match the command line's.

In placing the preset, a multitone ends the sweep, leaves any tone sets and sine shapes, and goes back to the tone signal. It then stores the choice and the multitone and shows no frequency. A multitone preset must not overwrite `fine.level`. A sweep or waveform preset has to leave tone sets and sine shapes, and a waveform preset keeps the shapes only when it is a steady sine. After that, the burst and the phase are set together so that one replaces the other, followed by `PlaySignal`.

Tests should check the following. A multitone preset round-trips through capture and recall. A file that can't be read, or tones on one bin, is refused with the text about it and leaves the state unchanged. A burst on a square, or a burst with a phase, is refused. A phase recalled on a sine plays in stereo. A preset captured without a chosen rate under precise synthesis has no rate.